The sources sit in one flat pile, so headers for the main window, the shared UI helpers and the database screens are mixed together and hard to find. The project's files should be grouped by role into clear subdirectories, with every include continuing to resolve.

This file is the main window with its menus, menu panel and navigation. It includes its neighbours by bare name: HandlerGuard.h, ReportList.h, TextBox.h, Twips.h, fraMDI.h, frmMenu.h, frmSplash.h and modGeneral.h. It already reaches data/Recordset.h and support/DeskFile.h through subdirectories, and frmAddEdit.h through database/. Once the headers are grouped by role, the bare names stop resolving. I am placing the window pieces (fraMDI, frmMenu, frmSplash) under app/, the reusable widgets and helpers (HandlerGuard, modGeneral, ReportList, TextBox, Twips) under ui/, and the database form under screens/database/. I am not adding every new folder to the include path, because that would bring back the ambiguity the grouping is meant to remove. The include list gets sorted alphabetically by path.

Every other file that includes these headers needs the same update. The build files probably need their source lists and include roots updated too, and that still needs a look. The check is a clean build. The path-qualified includes leave no room for a stale copy of a header to be picked up by mistake.